When a mail is exported under a fresh name and that name is taken between being chosen and the file being created, the exporter retries with a new name, but only inside TFileExporter::WriteMailFile. Nothing can test that retry-until-free behaviour on its own. The export-file helpers already have their own tests, for example for failed writes. This retry should be reachable the same way, with tests covering a taken file, a folder, a dangling link and the give-up case. Exported file names and error messages must stay exactly as they are today.

Today WriteMailFile runs a loop of MaxCreateAttempts rounds, with the limit held in the anonymous namespace. Each round calls MakeFileName and checks with ExportFile::LiesInside that the path stays inside the folder and inside FSaveDir when that is set. If not, it throws OutsideFolder. With FNameType 0 it calls ReplaceFile and returns on the first round. Otherwise it calls CreateNewFile and returns on success. After the loop it raises RaiseCreateFailed with EEXIST. The replace case is mixed into a loop it never repeats, and the retry logic can only be reached through a whole exporter.

I plan to move the retry into ExportFile as CreateUnderFreeName. It takes a callback that supplies names and the content to write, and returns the created path. MaxCreateAttempts moves into the header as an inline constexpr so the test can refer to the same limit. Making the callback a std::function means the header needs <functional>. In WriteMailFile the lambda keeps the pattern check and the OutsideFolder throw, so an escaping name still fails on whichever attempt produces it. FNameType 0 calls the lambda once and then ReplaceFile, so it no longer sits in a loop. I could instead pass the folder and the mail into the helper, but that would tie it to MakeFileName. A name source keeps it testable with canned names.

The test should check several cases. A free name succeeds after one request. A taken file leads to a second request. A folder and a dangling link are both skipped, which relies on CreateNewFile returning false for them. If every name is taken, the helper asks exactly MaxCreateAttempts times and then raises the create message with the last path and strerror(EEXIST). In every case the existing file must keep its old content.